The scripted walkthrough of the demo drives the filter dialog on the real windows. It still leaves three dialog features unexercised. First, deleting a row of the filter in force with Ctrl+Delete and bringing it back with Ctrl+Z. Second, pasting a spreadsheet-style column of serial numbers into a "包括" row with Ctrl+V. Third, choosing a relative date such as "本月" under the calendar.

Each of these should be checked end to end: the grid, the hint and count lines, the resulting FilterSQL and FilterText, and the rows the host list shows. Each session should also leave screenshots, so that regressions in these paths cannot pass unnoticed.

The walkthrough runs sessions in order: the serial session, the item session, the English session and the reopen session. After that it clears the filter. The serial and item sessions both end by taking a screenshot, clicking CmdOK and checking that no unexpected alert appeared. reopenSession inlines a wait on the LblCount tooltip. pickInCalendar opens the calendar with F7 and then drives it with arrow keys in one function. None of this touches undoing a row deletion, pasting a list, or the relative-date words that the calendar popup offers in a list widget named "relativeDates". So those paths are untested by the demo.

I want to add three things. The first is an undo check inside the reopen session, because there the grid holds the saved rows, m_savedRows, and the count is known, m_liveCount. I delete row 3, the quantity row, with Ctrl+Delete and expect the remaining six rows to equal the saved rows minus index 2. Dropping a bound should raise the count, so I wait until the number parsed from the tooltip after Words::matching exceeds m_liveCount. That is a one-sided check rather than an exact value, which avoids a second direct query. Then Ctrl+Z must restore all seven rows. Cancel still follows, so the filter in force is not disturbed.

The second is a pasted-list session. It starts a new scheme, sets the field to 序列号 and the comparison to Words::inList, and reads four real serial numbers by FSERIALID from the database. It puts them on the clipboard one per line, with the second number repeated and a trailing newline, the way a spreadsheet copy would look. The hint line should read "4 个值，去除重复 1 个", the cell should contain the first number, and the count should equal four, provided each serial number matches one record. After OK, run() checks that FilterSQL contains "tf.FSERIALNUM In (…)" with the quoted values in ID order. It also checks that the host list, read through the 序列号 column, holds exactly those numbers once sorted.

The third is a relative-date session. It builds on the pasted filter in force by switching row 1 to 入库日期 / 等于. It opens the calendar, finds exactly one "本月" item, clicks it, and waits for the popup to close. I guard that wait with a QPointer, because the popup may be deleted rather than hidden. If the item is missing, I close the calendar so the session does not hang. The cell must read the word. I compute this month's first day and the next month's first day and count the records directly from serialQuery().from with half-open bounds, storing the result in m_monthCount. Afterwards FilterText and conditionText must keep "入库日期 等于 本月", FilterSQL must contain both dates, and recordCount must equal m_monthCount, which must be positive.

That last condition depends on data: a database generated in an earlier month would have no records this month. So the sample database now spans the four years up to the generation day. It stores the generation month in demo_info and is regenerated when that month differs, with the schema version bumped. The outdated-database test gains a row for a stale month.

For structure, I split pickInCalendar into openCalendar, which returns the widget or null, plus the existing key-driving code. I pull the shoot-OK-check tail into confirm() and the count-tooltip wait into showsCount(), then reuse them in the serial, item, reopen and new sessions. The header gains the new members and a forward declaration of QCalendarWidget. The walkthrough test must require the five new screenshots, from filter-dialog-row-deleted through host-relative-date, and the clear-filter step is renumbered to 7.